The view now skips pieces outside the view and draws small pieces coarsely. The render benchmarks cannot show what that gains. Today they only time a 1000-piece model, with no choice of how the view draws, so nothing compares the new drawing with the old on large models. We want figures for models of 1,000 and 10,000 pieces, both with the whole model in sight and in a close-up, under both ways of drawing and in the same run. We also want the start-up cost of a large script broken down by step. Without these, the speed-up and any later regression go unmeasured.

At present the benchmark file covers a model of 1000 generated pieces at 600 x 600. It reads one frame back, writes one frame as PNG, and times the whole offscreen render command from a cold start. None of these choose how the view draws, so they only measure the current default. They give no reading of what skipping off-view pieces (`modelDrawing.fast`) and coarser small pieces (`DrawDetail::AUTO`) are worth. They also stop at 1000 pieces, where the gain should be smallest.

I want two new benchmarks, each run both ways in the same process. On a shared machine absolute rates drift, so only the ratio of the two ways can be trusted. A small `drawWay` helper sets `fast` for the "now" way and leaves it off for "before". Both ways keep the detail at AUTO. Each benchmark restores the NOW way when it ends, so the benchmarks that follow see the default again.

For the steady frame rate, the tall-tower example seems the obvious model. But a tower of 10000 pieces would be so tall that, seen whole, it reaches past the far plane. So `BM_BlockFrame` builds a cube instead. It places n pieces from `pieceTemplates[i % 16]`, 150 units apart, on a side equal to the cube root of n rounded up. The small epsilon keeps 1000 from rounding up to 11. `aimCamera` finds the bounds of the pieces' origins and centres on the middle of the model for the whole view, or on its lowest corner for the close-up. It turns the view 20 by 30, looking from the side and a little above. For the whole view it sets the distance from the half-diagonal plus a margin, divided by the sine of half of `FIELD_OF_VIEW`, so everything fits. The close-up uses -400, the start-up distance. Solids mode is on and the room is off, and `glFinish` closes each frame so the GPU work is counted. I run it with real time and a 2-second minimum, plus an fps rate counter. The comment should advise `LP_NUM_THREADS=0`. With that, Mesa's software rasteriser runs on the measured thread and the CPU column holds all of a frame's work.

The second question is what a user waits through when opening a big script. `BM_TowerStartUp` reads the tall-tower example and rewrites its `int $etages=` line to a storey count. It sets the line to "int $etages=N $poteau=12" with N = (pieces − 8) / 12. Storeys are 12 pieces on an 8-piece base, so 82 storeys give 992 pieces and 832 give 9992. Each iteration pauses the timer to stop the offscreen view, zero `viewSize` and clear the model. It then times three steps separately with steady_clock: starting the view (which loads the piece library), `compileScript`, and a first `drawScene` plus `glFinish`. The per-step averages become counters, so the share of each step is visible and not just the total. It runs with a fixed 3 iterations because every iteration is a cold start. Messages are silenced with the `quiet` sink and the sink is reset afterwards.

For this I need the compiler, script-file and visible-pieces headers, plus `<chrono>` and `<cmath>`. `VEXOCAD_SOURCE_DIR` must be defined for the benchmark target. That probably already holds for the tests, but I should check the build file. A failed offscreen view must skip with an error rather than crash.

The benchmarks measure, they don't verify. The check that coarse pieces look the same belongs in the view tests. There, the tall tower is compared at full and automatic detail from several distances in 5 x 5 pixel cells. The tolerance is a small share of changed cells.